Several sources drift from the project's formatter settings. Some lines run past the column limit, such as the subset assignment in `declaresEntities`. Others are wrapped early even though they would fit on one line, such as the `xmlCtxtReadMemory` call in `XmlDocument::loadXML` and the XPath context `unique_ptr` in `selectNodes`. As a result, running the formatter produces unrelated churn in later reviews. The sources should match formatter output exactly, with no change in behaviour.

Nothing here is a logic problem. In `declaresEntities`, the line that slices the internal subset out of the prolog is longer than the configured width. In `loadXML` and `selectNodes`, the parser call and the XPath context holder are split across two lines although each fits on one. These lines were probably wrapped by hand, or under an older width setting. The fix is to let the formatter decide rather than adjusting individual lines by eye. Hand edits tend to drift again, while formatter output is reproducible and will keep later reviews free of whitespace noise.

The reflow must stay purely cosmetic. The ternary that clamps the `substr` length when no closing bracket is found keeps the same operands. `xmlCtxtReadMemory` keeps its argument order and still receives `detail::safeParseOptions()`. The deleter passed to the `unique_ptr` stays `xmlXPathFreeContext`. The same pass touches other sources in the project: one one-line function gets expanded while others are joined onto one line, a short `case` is folded onto one line, and a string table is realigned. These should go in together so the whole tree is consistent at once. No new test is needed. The existing tests should pass unchanged, since no tokens change. The useful check is that the formatter in check or dry-run mode reports nothing left to change afterwards.